When both monster groups are on screen and the remark line holds the heroine, she can be standing inside a monster's body, left there by her dash or by a monster. She then says the line from inside it. She should step out beside the monster, clear of both groups and within view. When the line is read, she should stop walking.

At present the second group's private record keeps the entrance, death and remark state (remarkStep) and the knock-back fields. It keeps nothing about where the heroine stands when the remark takes hold, so the line plays out wherever she happens to be, even overlapping a monster. To walk her out, the record needs to hold the request to step clear, whether she is walking, the start x, the target x and the facing she had when she stood. The walk should start once her blow or jump has ended, not the moment the remark begins. The monster's extent also needs a single named value. I'm adding a reach of 58 px either side of its x to match its hit-test box. The remark code elsewhere can then build body spans from it and pass them to the shared clear-spot helper.

Edge cases: if she is already clear, the target equals her start and no walk happens. The spot must stay inside the view the groups keep her in. When the line closes mid-walk, the held left and right keys must be released and the flags reset. The test should start her inside the first group's monster and expect a target at the monster's x plus the reach plus her half width. It should also check that right is held during the walk and that neither key is held after the line is read.